The plug-in loader in the test host only works on POSIX systems. It uses dlopen, dlsym, dlclose and stat directly, so the host cannot build or load an FFGL plug-in DLL on Windows. We want the same loading behaviour on Windows. A missing file should be reported before loading. A load failure should carry a readable reason. A library without plugMain should be rejected. SetLogCallback should be picked up when present. Paths are UTF-8 and may contain non-ASCII characters. Loading must never stall a headless run on a system error dialog. The Linux behaviour must stay exactly as it is.

Today PluginLibrary::Load does four things. It checks the file with stat whenever the path contains a '/'. It clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load <path>: <reason>", falling back to "unknown reason". It then uses dlsym to look up plugMain and SetLogCallback. Unload calls dlclose. All of that is POSIX-only: the headers alone (dlfcn.h, sys/stat.h) stop a Windows build. The context side is already being split, with EglContext guarded to non-Windows and a HostContext in the renderer, so this file is the next thing blocking a Windows host.

Rather than scatter #ifdefs through Load and Unload, I want a small platform layer in an anonymous namespace with the same five operations on both sides: NamesAFolder, FileExists, OpenLibrary (returning a reason string), FindSymbol and CloseLibrary. Load then reads the same on both platforms. The POSIX branch keeps the current behaviour byte for byte: the same dlopen flags, dlerror cleared first, and "unknown reason" when dlerror returns null. The handle is already void*, so HMODULE only needs casting at the boundary.

On Windows a path names a folder if it contains either '/' or '\\'. Otherwise it is a bare name, and I leave it to the loader's search order, just as the POSIX side leaves bare names to dlopen. Paths are UTF-8 throughout the host, so I convert them with MultiByteToWideChar(CP_UTF8) and use LoadLibraryW and GetFileAttributesW. The narrow A functions would misread non-ASCII paths through the ANSI code page. The settings code elsewhere now falls back to CP_ACP for bytes that are not valid UTF-8. Here I keep plain UTF-8 conversion, because the header comment for Load says "the path in UTF-8". An empty string yields an empty wide string, and the load then simply fails with a system error.

For the failure reason, I capture GetLastError immediately after LoadLibraryW, before restoring the error mode, since SetErrorMode could disturb it. FormatMessageA turns the code into text. I trim the trailing CR, LF and spaces that Windows messages end with, and prefix "error <code>" so the number survives even when no text is found. LocalFree on a null pointer is harmless. The load is wrapped in SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and the previous mode is restored afterwards, because a missing dependent DLL can otherwise raise a modal box that a headless renderer would wait on forever. GetProcAddress returns a FARPROC, so FindSymbol reinterpret_casts it to void*, and the existing casts to the function pointer types stay unchanged.

Windows headers need care. I define WIN32_LEAN_AND_MEAN and NOMINMAX, each only if not already set, so min and max macros do not break the std::min/std::max uses this file may have (it includes algorithm). The public header comment should describe the Windows path too. The build probably still needs Windows sources and libraries wired up, and that needs a look.

Tests should cover several cases on both platforms. A path with a separator that does not exist should give "plug-in file not found". A library without plugMain should give the "exports no plugMain" error and leave the library unloaded. A valid plug-in should load and find SetLogCallback. On Windows, a missing dependency should return a non-empty "error N …" reason without blocking, and a non-ASCII path should load.